On PostgreSQL, filling in creator and last-modifier object ids is slow on large tables. Each row looks up its person separately, and the table is scanned once for creators and again for modifiers. Which person wins when several share a name is also left to chance. The update should run in a single pass, keep the same rows and values, and pick the first-stored person among duplicates.

Separately, the migrator's first fill of a class middle table should create the table and fill it together, inside the copy's transaction, so a failed copy leaves no half-made middle table behind.

Today the PostgreSQL `UpdateCreatorAndModifier` runs two UPDATE statements in turn. Each sets one column from a correlated subquery on the person table with `LIMIT 1`, guarded by an EXISTS on the same name. For every row that is two probes into the person table per column, and the target table is walked twice. The `LIMIT 1` has no ordering, so among persons sharing a name the result is whatever the planner finds first. The Oracle version uses the same shape with `ROWNUM<=1`, and I am leaving it alone.

I want one UPDATE that joins the persons by name. PostgreSQL will not let me LEFT JOIN the UPDATE target directly. So I join the table to itself as `x`, LEFT JOIN two deduplicated person sets to it, one for `CREATOR` and one for `LASTMODIFIER`, and match each `a` row to its `x` row by `tableoid` and `ctid`. Every table has those, whatever its key, and `tableoid` keeps the match correct if the table has children. For deduplication I use `DISTINCT ON (NAME)` ordered by `NAME,ctid`, so the person stored first is the one that counts. This replaces the old arbitrary pick with a stated rule. A plain inner join with no dedup would update a row from just one of several matching person rows, with no telling which, which is why I rule it out.

The edge cases have to keep today's behaviour. A row whose creator matches but whose modifier does not must keep its old modifier id, as it does now when the second statement's EXISTS fails. Each column is therefore a CASE that falls back to its current value when the joined name is NULL. A row with neither name matched must be untouched, so the WHERE requires at least one join to hit. A NULL `CREATOR` or `LASTMODIFIER` never equals anything, so it keeps its value. A person row with a NULL name is harmless for the same reason.

For the golden cases in this file, the PG entry becomes a single expected statement. I am also adding a comment saying what it does. I am adding expected SQL for the migrator's first class fill on each dialect. SQL Server creates the table with its primary key, creates the index, inserts with kept ids, and then re-bases: max over the legacy table, one drawn sequence value, and a `RESTART WITH 501` given the `Max500` and `Next12` answers. Oracle creates with the key, builds the index, and inserts using `seq_id_part.nextval`. PostgreSQL differs: the table is created without the key, filled, then given `ALTER TABLE ... ADD primary key` and the index, and only then `ANALYZE`. With kept ids it then re-bases the sequence by dropping and recreating it `START WITH 501 CACHE 3`. With drawn ids it uses `nextval` in the insert and does not re-base.

On the PG side, the new entry point creates the middle table without key or index through `BuildCreateMiddleTableSql`. It then calls `FillClassMiddleTable` with a flag that builds the key and index after the rows. I still need to check that this flag is honoured and that the caller wraps both steps in one transaction. The migration manager should probably call this on a class's first copy instead of creating and then inserting separately.

Beyond the golden strings, integration tests should check two things. First, that the table the new path produces matches what create-then-insert leaves: columns, key, index, owner, rows, internal names and next sequence value, for both kept and drawn ids. Second, that a copy failing inside the transaction leaves no `u_item`, and that the next run builds it with its primary key and index. A later run should find the class already migrated, even after a new legacy row appears. For the creator update, a test with duplicate person names should pin down the first-stored rule.